The download tests need to run on Windows too. Today the test export server cannot show whether each request came over a fresh connection, and nothing checks a chunked body that breaks off early. Both cases matter because the Windows client behaves differently there.

The test server keeps the lower-cased headers of the last request under mutex_ and counts requests in the pre-routing handler. It records nothing about the connection itself. That matters now because the WinHTTP client is to turn off keep-alive, since WinHTTP would otherwise keep the connection for a later call. To check that, a test needs each request's client port. I will append req.remote_port in the same locked handler that stores last_headers_, and return a copy under the lock through client_ports(). The comment will say one port per connection, so distinct ports show that no connection was reused. A request counter alone could not show that.

The existing /broken route announces a length and closes early, so the client can tell from the length that the body is short. A chunked body has no announced length, and only the missing last chunk shows the break. I will add /broken-chunked. Its content provider writes 10 bytes at offset 0, then returns false without sending the final chunk. A test should pin down that this fails with the decoding error and leaves the old file in place.